The ring and uniform-disk models each expose a batch entry point next to their scalar kernel (`heyrovsky_magnification_batch`, `witt_mao_magnification_scaled_batch`). These duplicate the dedicated batch layer, which has its own per-variant entry points. I want those public forms gone so the scalar headers declare only the scalar kernels.

The model tests must not depend on the removed entry points. Their bit-for-bit check is already covered, across every variant, by the batch test suite. Small helpers that several test files copy, such as relative error, NaN/∞ constants and bit comparison, should live in one shared place.

This test file defines its own `relative_error`: it returns 0 when the two values compare equal, infinities included, or when both are NaN, and |a − b|/|b| otherwise. It also has a `BatchKernels` test. That test runs `witt_mao_magnification_scaled_batch` and `heyrovsky_magnification_batch` on a hand-picked list of branch points and special values. It compares each result bit for bit with the scalar kernel using `std::bit_cast`, and checks that the ring batch's `failed` flags match exactly where the scalar kernel returns an error.

I am taking `heyrovsky_magnification_batch` out of heyrovsky.hpp and its definition out of the source file. The disk batch form probably goes out of witt_mao.hpp the same way. Once they are gone, this test no longer compiles.

I could port it to the batch layer's entry points (`disk_magnification_lanes`, `ring_magnification_lanes`). That would only duplicate the batch suite, which already checks every variant the CPU runs against the scalar kernels, bit for bit. It does so on a seeded random set plus special values and thresholds, and it verifies that every `failed` flag is written. So I delete the test here. I still need to check that the batch suite's special-value set covers the cases this list reached:
- negative `l` and negative `u`
- NaN `rho`, and `rho` of 0 and −1
- infinite `u`
- radii just either side of `l`

If anything is missing, it belongs in that suite, not here.

The other copy of `relative_error`, in the quadrature test, differs from mine in one place. When exactly one argument is NaN it returns ∞, whereas mine returns NaN. Both agree on the both-NaN and equal cases. Every use here goes through `EXPECT_LE(relative_error(...), tolerance)`. A NaN or an ∞ on the left fails that check either way, so switching to `test_support::relative_error` does not change any verdict in this file.

The interp and batch tests each carry their own bit-comparison helper too, one with `bit_cast` and one with `memcmp`. Those move to `test_support::same_bits` and `test_support::nan` and `inf`, so one definition serves all of them.

With the batch test gone, this file no longer needs `<bit>`, `<cstdint>` or `<memory>`. I keep `<limits>` and `<cmath>` because the remaining tests may still use them, and I'll confirm that when I build. The `using` declaration for `test_support::relative_error` sits with the other `lumora` usings, and the file includes the new shared header.

Callers of the removed entry points beyond these tests also need a look. Anything in the library or the bindings that called `heyrovsky_magnification_batch` or the disk batch form must move to the batch layer with an explicit variant such as `best_variant()`. That way the fast path is kept.

For verification, this file should build and its remaining tests, such as `ProfileIntegral`, should pass unchanged. The batch suite remains the one place that pins batch output to the scalar kernels bit for bit, NaN payloads and zero signs included.